The project's shared helper namespace is called plain `Support`, which is too generic and likely to collide with other code. It is being renamed to `QuorlatSupport`. This test for own-key failures still qualifies its enum helpers with the old name and must follow the rename so it keeps compiling.

The OwnKeyFailure raw-value test gets the case list from `Support::allCases<F>()` and checks eight raw strings, from "invalidKey" to "unreadable". For each case it checks `Support::rawValue` and `Support::fromRawValue<F>`, and then that "InvalidKey" with the wrong capital is rejected. The helpers now live under `QuorlatSupport`, so these qualified calls need the new prefix. The other test files get the same mechanical update: their `using` declarations for `Json` and `JsonFailure` and their direct calls.

I could keep a `namespace Support = QuorlatSupport;` alias instead. But that would leave the vague name in use, which defeats the rename, so I qualify every call outright. The assertions stay exactly as they are: eight cases in order, the same raw strings, `needsSettings` true only for the first three, and the case-sensitive rejection. The test keeps pinning that behaviour. Only the namespace changes.